The randomized view-edit test never covers two periods that share one date written two ways. It also never lets the views handle a notification while some other object has changed but not yet been announced. The overview cache's period bookkeeping can go wrong in exactly those cases, so the random test should reach them.

Today the edit generator in RandomViewEdits posts every notification into a batch and dispatches the whole batch once at the end. Its edits redate, rename, toggle a period and so on, but none of them sets up a year period next to a period on that year's first day. Since the cache's period lists now rest on periods of one date sharing a list, the generator should be able to create such a pair on purpose. I also want to see what happens when a changed object's MODIFIED notification arrives after another notification. In the cache test, a period re-dated before its own notice could leave its companion period filed under the wrong date.

In the header I declare the new edit, plus a helper that announces an object's own change, a way to flush a held-back change, and two members. One flag makes a batch dispatch each notification as it is posted, and an optional pair holds at most one deferred change. A change should be held back only when dispatching one notification at a time, because in a single final dispatch the order makes no difference. Holding back one change at most keeps it simple. The held change has to be posted before the batch's final dispatch so that nothing goes unannounced. The test should then check that the cache stays fresh and consistent after every batch.